Building a document tree allocates every node separately and frees every node separately when the tree goes away. A page with a few thousand nodes therefore costs thousands of allocations, and the stress cases, such as a million line breaks in a body, cost a million. Tree building should need only a handful of allocations per page and release everything at once. The trees it produces must stay exactly the same, and node pointers must stay valid for as long as the tree is kept. The grammar tests should keep checking all of this through the new ownership.

Today `NewNode` hands back an `HtmlTreePtr`, a `unique_ptr` whose deleter calls `FreeTree`. `AppendChild` allocates each child on its own and links it under its parent. `FreeTree` walks the subtree without recursion and releases node after node. `BuildDocumentTree` returns the root through that smart pointer, and the grammar tests read it with `root.get()` and `root->firstChild`. So the tree is owned only through its root, and every node is an individual heap object.

That ownership is the cost I want to remove. Building a page means one allocation per element and per text run, and destroying it means the same number of frees. `BM_BuildTreeFromTokens` builds a tree on every iteration, so it pays both. `AMillionLineBreaksInBody` makes 3 + 1'000'000 nodes one at a time. No deleter on a root pointer can fix this, because the root has nowhere to keep shared block storage. The storage needs an owner of its own.

So I make the tree a real object. It holds the node blocks, a free list for nodes handed back, the root and a count of live nodes. `NewNode`, `AppendChild` and `FreeTree` become its members. I considered a process-wide pool behind the existing free functions, but it would blur which tree owns which node and make release-all-at-once impossible. I also rejected keeping `HtmlTreePtr` with an arena reference inside the deleter, since that only hides the real owner. The tree object is movable and not copyable. The `Grammar` class keeps one as a member, appends through it, and returns it with `std::move` at the end of `BuildDocument`. `BuildDocumentTree` returns it by value.

There are edge cases to respect. Node pointers must survive a move. They do as long as the blocks are separate heap arrays held through `unique_ptr`, because moving the vector moves only those pointers. A default-built tree has a null root, which matters for `HtmlTreeBuilder` before `Run`. The builder's destructor has to drop the nodes before the base class frees the tokens they point into, and assigning an empty tree there does it. Move-assigning over a tree frees the old storage. That happens in `NodesPointAtTheirTokens`, which reuses the variable for a second chain, so nothing derived from the first tree may be used after that assignment. The member `FreeTree` now expects the caller to unlink a non-root node first, which is worth a comment.

Beyond this test file, the grammar source, its header comment (the result now "always has a root" rather than being "never null"), the tree-builder class and its destructor, and the benchmark all switch from the smart pointer to the tree object. Any other user of `NewNode`, `AppendChild` or the free `FreeTree` still needs a look, because those free functions go away.

In the grammar tests the change is mechanical: hold the returned tree and reach nodes through `tree.root()`. The expectations themselves stay as they are. These include the dumps, the null `parent`, `nextSibling` and `data` on implied nodes, attributes pointing at the tokens, the depth limit of `kMaxElementDepth`, the node counts, `linksSane`, document order in the random chains, and the million-`br` count and depth. Together they pin down that block allocation does not change tree shape or links. A separate test for the tree type itself should probably also check that pointers stay valid across a move, that freed nodes are reused, and that `NodeCount` follows both.